The traffic monitor that shows sent and received frames is still named after an old debug form, with boxes called MonitorTx and MonitorRx, and it sits in the link layer. It should carry names that say what it holds and belong to the application, without changing what it shows.

Today this scenario test gets the monitor through app.formDebug(). At 1500 it expects the send box to hold exactly "01020000000103\r\n". At 1600 it expects the receive box to start with "01020101". The accessor and the field names come from the old form, not from their job. The monitor and its kMonitorBoxLimit also live under link, even though the application owns the window. I am renaming the object and its two boxes for what they hold and moving it, with the limit, into the app namespace. I am not adding forwarding aliases, because they would keep the old names alive.

Every reader has to follow. That includes the fuzz state check, the invariant checker, the session helper's sentLog, and the FormRadarZel constructor argument. The Qt window tests also look up child widgets by object name, so those strings change too. DecodeProgMsg probably no longer needs the host argument, and that needs a check. The assertions stay the same apart from the names: same frame text, same prefix check, same timing.